The scan command source does not match the formatting the rest of the code now uses, including the new test files that sit alongside it. Braced initialisers have no space before the brace, empty override bodies are written as `{}`, and one long ternary in the path checks is wrapped by hand. This should be fixed so that running the formatter over the tree leaves this file unchanged, and so that later real edits do not show up mixed with whitespace noise. Behaviour must stay exactly the same.

The problem is only its layout, which does not match the project's style. The function-local static in `InterruptCount()` is written `count{0}`. The argument list given to `parser.parse` is built as `QStringList{...}`. The empty `showStatistics`, `scanCompleted` and `clearResults` overrides have `{}` bodies. The new tests already write braced initialisers with a space before the brace, as in `store {dir.filePath(...)}`. The formatter probably wants that spacing, a space inside empty blocks, and a different line break for the `missing.push_back` call that reports a hidden file or "not an ordinary file".

I'll apply what the formatter produces rather than adjusting only the lines I happen to notice. That way the file stays stable under later formatting runs. For the `missing.push_back` call, the result puts the braced pair on its own lines with the whole ternary on one line, instead of lining up the second `QStringLiteral` under the first. I'll keep that form even though the hand-wrapped version reads a little better, because a manual layout would just be rewritten on the next formatting pass.

I won't touch any logic. The message texts, the `ExitStatus::Usage` return, the `"backtrail-scan"` program name passed to the parser, and the folder and entry handling all stay as they are. No new test is needed for a layout-only change. The existing scan-command tests, which check JSON output and stderr text, should keep passing unchanged. That confirms nothing moved except whitespace. A formatter check over the file should then report no differences.